On high-DPI screens the progress dialog's custom-drawn chrome stays at its 96-DPI pixel sizes, so it looks wrong. The header band, the product icon, the caption text position and the frame border are all too small. The area you can drag to move the window also stops short of where the header appears to be. The button icons load at whatever size the resource gives and not at the system's small-icon size. Everything painted and hit-tested should scale with the screen's DPI, so the dialog looks and behaves the same at 100% and at larger scale settings.

Today CMainDlg draws its own window chrome in BuildLayers from fixed constants. The header gradient runs from 0 to kHeaderHeight. The icon sits 8 pixels in and is kIconSize square, centred vertically by (kHeaderHeight - kIconSize) / 2. The caption text rectangle starts at 44,12 and stops 100 pixels short of the right edge. The four frame strips are kFrameWidth thick. The WM_NCHITTEST branch treats anything above placed.top + kHeaderHeight as HTCAPTION. OnInitDialog loads bigIcon_ and smallIcon_ at kIconSize and kIconSize / 2.

All of these are pixel values chosen at 96 DPI. On a scaled display the client rect and the text grow but the chrome does not, so the layout drifts out of proportion. The hit test has the same mismatch: its height comes from the same unscaled constant, so the drag region stays at the 96-DPI height.

I will keep the constants as 96-DPI design values and scale each one at the point of use through a small member, Px, that calls ScaleToDpi with a stored dpi_. I read dpi_ once in OnInitDialog from ScreenDpi(). That has to happen before the icons load and before any layer is built, so it belongs at the top of OnInitDialog, ahead of CentreOverOwner. I could scale the constants themselves or compute the scale in every call. A member that records the DPI at open time is simpler, and it keeps the hit test and the drawing on the same value. The header declares dpi_ with a default of 96 so that Px is the identity if it is ever called before init. Handling WM_DPICHANGED for per-monitor moves is a larger step, and I am not taking it here.

In BuildLayers I compute header, icon and frame once and derive iconTop from the scaled values. I pass the literal offsets 8, 44, 12 and 100 through Px too, so the icon and caption keep their positions relative to the scaled header. The small icon becomes iconSize / 2 of the scaled size, which keeps the existing ratio. Integer halving of an odd scaled size rounds down, which is fine for an icon request. The caption rectangle's bottom is now the scaled header, so the text stays inside the band.

The button class needs the same care. CButtonST::SetIcon loads with 0,0, which takes the resource's default size. I will ask for GetSystemMetrics(SM_CXSMICON) for both dimensions so the button icons follow the system small-icon size, 16 at 96 DPI. I should check whether ScaleToDpi and ScreenDpi already exist with the signatures I expect. I also need to check how the process declares DPI awareness. If it is not DPI-aware, Windows bitmap-stretches the window and reports 96, and the scaling here is a no-op.

A test should pin down the following. At 96 DPI every rectangle and the hit-test boundary are unchanged. At 144 DPI the header is 1.5 times kHeaderHeight, with the icon and frame scaled the same way. WM_NCHITTEST returns HTCAPTION just above top + Px(kHeaderHeight) and HTCLIENT at that line. The loaded big and small icons report the scaled dimensions.